The Strategy enum and its display names live in the engine's shared header and game code. The enum also carries a Human value that no number-picking rule ever uses. Strategy choice is a players concern, and the engine should not need to know about it. The enum, its names and the rules should sit together with the computer players, without the dead Human case.

Today the engine's common header declares Strategy as Human, RandomPossible, MostUnseen and SingleOrHumanHeld, plus StrategyName. The game source defines StrategyName and includes the players' Strategies header through a relative path. ChooseNumber in the strategies file handles Human only as a case that breaks out to return 0. The engine depends on a players type it should not own. I will move StrategyName into the strategies file, next to the rules, and drop the Human enumerator along with its name. ChooseNumber then switches over just the three real rules, and the trailing return 0 stays as a fallback. The include also becomes the rooted players/Strategies.h form.

Once Human is gone, anything that named Strategy::Human needs a look, as does anything that relied on StrategyName being declared in the engine header. The observer's OnDeclaration now takes a const char* describing how the number was chosen, not a Strategy. That is probably how a human declaration gets labelled without the enum. The rule test should compare that text against StrategyName for the phase check and the unseen-count check, reading the view from the computer players.